The accessibility check that the UI tests run over a window misses several things a screen reader user meets. Today it checks only unnamed controls and controls that cannot be pressed. It also needs to catch these cases. A banner, toast or snack bar appears without being announced, or says nothing. Our own searchable drop-down is not read as a combo box, or does not speak the item chosen in it. A field's error line shows but is not announced and is not tied to its editor. A list row is read by some name other than the record title it shows.

Right now `accessibilityFaults` walks the accessible tree from the window, one node at a time. For each node it reports a control without a name, and it runs `actionFault` to report a control that cannot be acted on. Nothing looks at what a message says, how a chooser reports its value, where a form error ends up, or how a virtual list row is named. Those are exactly the places where the UI has been hand-tuned for screen readers. With no check in place, a later change can undo that tuning and no test will fail.

Some of the new checks belong to a single node, and they fit into the existing walk. `messageFault` picks out `ui::TopBanner`, `ui::Toast` and `ui::SnackBar` by `qobject_cast` on `node->object()`. It expects the Notification or AlertMessage role, because nothing else gets spoken when the focus does not move. It also expects a name that is not blank after trimming. `chooserFault` picks out `ui::SearchableDropDown` and first requires the ComboBox role. If nothing is selected it stops there, since there is no value to check. Otherwise the `Value` text must not be blank, and the `Name` must contain that value, because a reader speaks a combo box's name on the focus and on a change. Both checks share the `std::optional<QString>` shape of `actionFault`, so I can loop over them in an initializer list and reuse the `describe(node)` prefix.

The other two checks are not about single nodes, so they run over the widget tree after the walk. A field error pairs two objects: the error label and the editor. I iterate `forms::Field` children and skip any field whose error label is missing, hidden with respect to the window, or empty, and any field that is itself hidden. The label's interface must be a Notification or an AlertMessage. The interface of the editor, found through `focusProxy()`, must have a Description that contains the error text. A missing focus proxy counts as a fault, not a crash. The other option was to search the accessible tree for a label node, but that would make it hard to tell which field the label belongs to.

For rows I walk `ui::VirtualList` children that are visible to the window. I cover only the built rows, from `firstBuiltRow()` over `builtRowCount()` entries, because rows that are not built have no widget. The title shown in a row is the child named `rowTitle`. If that child is a QLabel I use its text, otherwise its accessible name, then trim it. A row with no title is skipped. The row's accessible name must start with that title. The fault message includes the index, the list's objectName, the row's class and the first 40 characters of its name, so a failure can be traced.

This needs includes for the new widget headers, plus QLabel and QComboBox. Each check relies on the accessors I call on those classes: `selectedItem()`, `errorLabel()`, `name()`, `firstBuiltRow()`, `builtRowCount()` and `rowWidget()`. I still need to confirm that each one exists with that signature.

Tests should show that each check fires on a bad case and stays quiet once the case is fixed. For the chooser, that means a drop-down with a chosen package. For field errors, a text field that fails validation, where the editor's description should then equal the error and clear once the input is valid. For messages, a banner. For rows, a list row named by its record.